Reading a text aloud plays many recordings one after another. Between them, no sound counts as playing, so input held back for the sound runs in those gaps. A close asked for mid-reading should be honoured after the current recording, not after the whole text.

Today soundPlaying() returns g_playing, which is true only while a single PlaySoundA call runs. whenSoundIdle either runs the action at once or holds it until that sound ends. A reading (BitBtn29Click driving core::readText) is a chain of such calls. In the short moments between recordings the player looks idle, so a held action, such as the deferred close, can fire in the middle of the reading.

I want a scoped marker for a series, kept as a simple alive count beside g_playing. soundPlaying() then reports true while the count is above zero. whenSoundIdle goes through soundPlaying() instead of reading g_playing directly. The destructor decrements the count and calls runPending() so that held actions run when the series ends. That call probably needs to check soundPlaying() itself in case series are nested or a sound is still playing. I am not sure of that and need to look.

The counter is safer than toggling g_playing, because toggling would get tangled with the per-call flag. The form side needs a stop predicate for readText and a way to avoid closing twice.

Tests should check three things. soundPlaying() is true between recordings. A held action waits for the series to end. It runs exactly once, when the last series is destroyed.